The sample game's system data leaves story mode and the options screen unconfigured. Starting a new story doesn't get a proper life count, so a lost hero can't end the run. The options screen shows no captions for its entries (palette, BGM, SE volume, ranking mode, ranking name, back). Challenge stages should open one at a time, as each is cleared, rather than all at once. The sample should play as a complete game.

WriteSystemData fills in the sample's cSystemData. It already sets the title, system sounds and front-end BGM, and it sets m_nChallengeCount to 2. For free play it turns off m_UnlimitedLives and sets m_InitialLives to kFreePlayLives, which is 2. Story mode gets neither entry. The title scene's lives setup falls back to one life when the entry is missing, so this leaves story starts to whatever defaults the record carries. I'll give story the same treatment as free play: limited lives, with 3 initial lives held in a named constant next to kFreePlayLives. Nothing in the record labels the options screen's items either. The title menu now reads its captions through a shared MenuCaption helper. The options screen probably reads m_OptionMenu the same way, so I'll write a Shift-JIS label into each of the OPTION_MENU_COUNT kinds. The text comes from a constant array sized by that count, so there can't be more labels than kinds. I'll also set m_bAllChallenges to 0 so challenges unlock in sequence, and add a short comment saying so.

The lives entries use VecAt on GAMEMODE_STORY, so it's worth a look that those vectors are sized for every mode before this runs. The same goes for m_OptionMenu and OPTION_MENU_COUNT. A test should load the written system data and check four things: story lives are limited with 3 initial, free play still has 2, each option kind has its caption, and m_bAllChallenges is 0.